The explorer has no way to look up star systems by their properties, such as brightness, planet count or name. It also cannot show information about the current place on demand. Users want to search nearby space with filters, see the nearest matches, and travel to one. The scanner should mark the systems that match. Scripted snapshot runs must produce the same frames however fast the machine is.

Right now the explorer header holds the map, scanner, help and the two kept panels (bookmarks and log) in a ModeStack whose fixed array has room for six modes. I'm adding two overlays: an info panel toggled with i, which reads here(), and a search panel opened with /. With the map or scanner, info, help, bookmarks, log and search, the stack can hold six at once. That still fits, but I'm raising it to eight to leave headroom instead of sitting at the limit. The info panel has no open state of its own, so a plain infoShown_ flag beside it works, the same way help is handled. The search panel tracks whether it is open itself, because Esc and Enter close it from inside.

The search runs in the background on every core. Its progress on any given frame depends on machine speed, and that breaks deterministic snapshots. So ExplorerServices gets a searchesWait flag, false by default, which the search panel's constructor takes. Snapshot runs set it to true. Members are initialised in declaration order, so search_ has to come after linkOf_ and the kept panels. Tests should pin down that a scripted search gives identical frames, and that the scanner marks matches while the filter stays set.